The benchmark's auto-save scenario (polling every 10 ms, 640x480 results with two codes, saving every image) should measure the new arrangement, where images are written off the GUI thread and an image can be dropped with the user told. Today it only counts files in the folder. It should count every queued image and report how many were dropped, so nothing goes missing unnoticed.

Right now the benchmark points save_img_path at a QTemporaryDir, records the ready count and the GUI thread's CPU time, polls, then runs the event loop for 1000 ms and counts the files in the folder against the results received. Saving now goes through a save queue owned by the Pimpl. Files can still be pending when filesIn is called, so the "pictures saved" figure would be too low for reasons unrelated to throughput. A longer event-loop wait would only make that less likely, not remove it. So I call d->saveQueue->flush() after the wait and before counting. It comes after elapsed and guiCpuMs are taken, so finishing the writes does not change the timing or the CPU-per-result figures.

I also call d->showAutoSaveStatus() before the measurement starts. That way the status path, which probably also tracks dropped images, is live for the run just like in the real window. I still need to check what it resets. Then I print d->autoSaveDrops next to the saved count. The reading to check is that saved plus told-as-not-saved roughly accounts for the results received. A gap there means an image was lost without the user being told, which is the failure this number is meant to expose. The header ImageSaveQueue.h has to be included so the saveQueue member can be used here.